The speed programme's dynamic search evaluates the powertrain's power-flow split for every transition it tries. Each evaluation is an out-of-line call into another translation unit, and this is a hot path that grows as the search considers more candidate steps per node. The cost should be cheaper to compute on that path, while the results for both the electric and the combustion powertrains stay exactly the same.

Today power_flow is only declared in the header and defined in the source file next to the validation helpers. For an electric drive it charges wheel power over drive efficiency plus aux power when driving. When braking it recovers the lesser of the braking power and max_regen_power, credits that times regen efficiency against aux power, and sends the rest to friction. For combustion it charges idle power, adds wheel power over wheel efficiency when driving, and sends all braking to friction. The body is small and branchy, and the programme calls it once per transition it scores. That now includes the new full-power candidate tried when the full-acceleration step is infeasible, so the call overhead and the lost chance to inline it are a pure loss.

I'll move the body into the header verbatim as an inline function and delete the out-of-line definition, so the two can't diverge. The header then needs <algorithm> for std::min, and it relies on ElectricDrive, CombustionDrive and idle_power being fully defined above it, which I should confirm. The source file probably still needs its own includes for the validation code. Existing tests pinning each branch should pass unchanged: the ev drive, regen capped by max_regen_power with friction taking the remainder, and the ice idle-plus-drive and braking cases. The zero-wheel-power case goes down the braking path with nothing recovered.